Screen switching has no single owner. The application picks the screen to run and draw by switching on the screen mode in several places. Each screen is handed its neighbours as call arguments, and each one reads the frame clock on its own. Because of this, a screen is never told when it becomes current or stops being current. That includes a mode set outside a screen's own update, which only shows up at the next draw. I want every mode change to tell the old screen it is being left and the new one it is being entered, before either runs or draws again. I also want the frame time handed to screens, not fetched by each of them.

Right now `GameApplication::Update` wraps a switch on `gScreenMode` in `RunScreenHandlers`. Each case calls a differently shaped method: `mGameScreen.Run(mMapScreen, mMainMenuScreen, *this)`, `mMapScreen.Run(...)`, `mLogoScreen.Update(mMainMenuScreen)`. `DrawScreen` repeats the same switch for drawing. `Render` then special-cases the map, calling `DrawSkipButton` in the overlay pass when the mode is `kModeMap`. Time comes from many places. `LogoScreen`, `GameScreenPort::GetDelta` and `PlayField::Update` and `Draw` each ask `TimerManager` themselves, and `PlayField` does so without a null check.

The root problem is that the mode is a global anyone can write. Nothing compares the previous screen with the current one, so no screen can react to being entered or left. I could add enter/leave hooks inside each switch case, but three switches would still need to agree. So I want one object that maps a mode to a screen and remembers which screen is current. `Follow` resolves the mode to a screen. When that screen differs from the current one, it calls `Leave` on the old one and `Enter` on the new one. `Run(dt, maxPasses)` keeps the existing semantics: a screen that switched returns false, and the new one runs in the same frame, up to `kMaxScreenSwitches`. `Render` also calls `Follow` before drawing, so a mode set outside any `Run` is honoured before the draw.

With one screen interface, neighbours can no longer come in as arguments. The constructor builds a shared set of peers (the application plus the logo, game, main menu and map screens) and connects each screen to it. It registers the screens in an array indexed by mode. The order of that array has to match the mode values, and slot 0 stays empty, probably because that slot is loading. `LogoScreen` becomes `Run(float dt)` and reaches the main menu through its peers. It returns true while a peer is missing, so it cannot crash before it is wired. The map's skip button moves into a general `DrawOverlay`.

The frame delta is now read once in `Update`, keeping the null-timer fallback of 0, and passed down. `GameScreenPort::UpdateWorld` forwards it to the scene, the top panel and the board. The board also takes the mouse position and click from `InputManager`. That lets me delete the timer-reading overloads in `PlayField` and `GameScreenPort`. The board is now reached as a member rather than through inheritance, so those forwarders change as well.

Loading has no screen. `Follow` returns null for it, and `Render` draws the loading screen itself. The dispatch header now pulls in the screen base, and this file drops its direct include of the dispatch header. A test should record enter, leave and run calls into one log. A logo screen that switches to the menu should give "+LL-L+MM" within one `Run` that returns true. A mode set directly to game should produce exactly "-M+G" across two `Follow` calls, and both calls should return the game screen. Loading should resolve to null.